When the result cannot be written to the output file, the command reports "cannot be written" and the searched result is gone, so a long search has to be run again. The run should be able to keep the result it failed to write, and what it keeps must be exactly what would have been written: the same form (filled-in input table, export form or list form), encoding and byte-order mark. Writing to a file, writing to standard output and the error messages should otherwise behave as they do now.

Today write_output works out the file type and then builds its bytes along three separate paths. When there is an input table and no export form, it fills the table and wraps encode_text in a local lambda that captures by reference. For the export form it calls export_csv_file. For the list form it calls output_csv_file. For standard output it repeats the same choices through csv_file_bytes. The decision about what the output's bytes are lives only inside this function and only for the length of one call. Nothing outside can ask for the same bytes after the write fails, and the caller in run needs them to keep the result.

I want one function that turns the result, input and options into an app::CsvBytes, a callable that produces the bytes and reports an error through a string pointer. write_output then becomes a consumer of it: write_csv_file with the output's encoding for a file, or a single call for standard output. Because the callable leaves the function, it has to own everything it touches. The filled table goes into a shared_ptr to a const table, so copies of the callable stay cheap and share one table. The export table and the list form are captured by value, and the encoding is held as a std::string rather than a view. The table work happens once, eagerly; encoding happens each time the bytes are asked for. I am not leaving export_csv_file and output_csv_file inside write_output. Doing that would let the written bytes and the kept bytes drift apart, and the point is that they are identical.

The risk is that export_csv_file may have done something beyond csv_file_bytes on the export table with include_bom, and output_csv_file something beyond list_form with the header flag set and no BOM. I still need to check those in the csv_file code before dropping them. The header and run need matching updates: declare the new function there, and have run call it when keeping a result.

Tests should pin down the following. For each of the three forms, the bytes from the callable equal the bytes written to a file and to standard output. The BOM appears only in the export form and only when the file type asks for it. An encoding failure still yields "standard output: " plus the detail, or the output path followed by ": cannot be written: " and the detail. Calling the callable twice gives the same bytes.